Several screens switch to the title screen through their own copy-pasted code: find it by name, tell it which screen was left, then ask the application for it. The copies have drifted. Some skip the null checks, and one asks by name a second time instead of handing over the screen it found. Every screen should switch the same way.

In LoadScene::requestTitle, the code gets the owner and looks up "SCENE_TITLE". If that screen is a TransitionScene, it sets this screen as the previous scene, then calls setPendingScene when the title exists. It never checks the owner for null. TreasureScene and GameScene each do the same thing in their own way, and GameScene calls requestScene by name instead of handing over the screen it found. I want one free function next to TransitionScene, requestSceneFrom(owner, name, from), that returns null when the owner or the screen is missing. It names the previous scene only for transition screens, then sets the pending scene. LoadScene then calls it and includes TransitionScene.h. A free function seems better than a member because the callers pass getOwner() and themselves, and the owner can be absent.

The tests should cover these cases. Asking for a known screen returns it and is the one handed to setPendingScene. A target that is not a TransitionScene is still set as pending, and nothing else is told about the switch. An unknown name or a null application returns null and leaves the pending request alone. The existing switch test should go through the helper instead of setting the previous scene by hand.